Tables placed far right or low on the layout editor's floor plan end up outside the table-selection and reservation windows. These windows open at their designed size, so staff must scroll to find such a table. On a plan that is wider than the view but not taller, the plain mouse wheel does not move it sideways at all. When these windows open, they should grow as far as the screen allows so that every floor's tables are visible. Where the plan still does not fit, the wheel should scroll it.

Right now the service maps do not look at where the tables are when their window opens. TIconListView works out its content extent inside updateScrollBars, using a file-local contentMargin, and the item height is calculated inline in itemRect. Nothing outside the view can ask how big an item is or how far the plan reaches. The forms TtableSelecterForm and TreserveForm simply open at their designed size. I want a single helper next to the table view, called from each form's show event once the layout is done. It goes through floors 1 to 5 with TTableMgr::getTablesByFloor, takes each table's X/Y plus the item size and margin, and compares the furthest extent with the map's maximumViewportSize.

The window then grows by the shortfall. The growth is bounded by the screen's availableGeometry, less a rough allowance for the frame and title bar. The window is never shrunk. It grows around its current centre and is clamped so it stays on screen. If there is nothing missing, or no screen is available, or the size would not change, it does nothing. I need the window's screen and fall back to the primary one. I prefer this over simply enlarging the forms' fixed sizes, because plans differ from site to site.

Some supporting changes are needed. itemSize and contentMargin become public on TIconListView. The wheel is redirected to the horizontal bar when there is no vertical range. The single step becomes half an item, so a few notches are enough. The test should check that the sample plan keeps 748×505. After a table is moved to X=1100, the window should be wider but still within the screen, and a bounded number of wheel notches should bring that table into view so it can be picked.